When `make run` cannot open a window, because DISPLAY names no X server or the frame count cannot be read, it falls back to a bounded headless run. That run dumps numbered frames, frame_00000.png onwards, and prints nothing on stdout, so whoever ran it gets a pile of anonymous pictures and has to hunt for them. The fallback should instead walk through the game's screens as a scripted stroll. It should save a screenshot named for each screen it actually reaches and list the paths of those files on stdout, so the result is easy to find and read.

Today the fallback case in this test runs scripts/run.sh with DISPLAY unset, plus either a DISPLAY that points at no X server or an unreadable COBBLE_FRAMES. It sends stdout to /dev/null and stderr to demo_program_run.txt. It then checks that stderr carries the explanatory message, that frame_00000.png decodes, and that the last numbered frame decodes. That is frame_00030.png for COBBLE_FRAMES=31 and frame_00090.png for the unreadable count. The run is bounded, but nothing it leaves behind says which screen each frame shows, and it tells the user nothing about where the pictures went.

What I want is for the fallback to play scripts/stroll.script, whose screenshots carry screen names such as 01_intro.png, 02_loading.png and 03_name_entry.png. The run should print each path it writes on stdout. Named shots from a script beat a dump every N frames because a reader can tell at once what each one is. The stroll script also gives the run a fixed route through the menus rather than whatever the idle game happens to show. The run.sh fallback and the script need changing alongside this, and probably the demo's dump path too so it reports each file as it writes it. I still need to check where that printing best lives.

The frame bound still matters, and it becomes the interesting edge. A stroll cut short must only claim what it wrote. So each case names the last shot the bounded run reaches and the next one it does not. With COBBLE_FRAMES=130 the run should get as far as 02_loading.png but not 03_name_entry.png. With the unreadable count, the default bound should give 01_intro.png but not 02_loading.png. Those frame counts are tied to the script's pacing, so if the stroll's timing changes, these expectations move with it. That is acceptable, since the test is meant to pin the contract that the listing matches the files.

To check stdout, the test can no longer throw it away. I'll capture stdout and stderr to separate files, demo_program_run.out and demo_program_run.txt, read both with a small slurp helper, and remove both afterwards. The stderr check for the message stays as it is. The timeout of 60 and the exit-status check stay too, since a run that never ends is still the failure this test exists to catch.

The test should pin five things. The last reached shot decodes as a PNG. The next shot does not exist on disk. The full path of the last shot appears in stdout. The name of the unreached shot appears nowhere in stdout, so the run never announces a file before it is written. The explanatory message is still on stderr. I'll rename the test to MakeRunFallsBackToTheBoundedHeadlessStroll and rewrite the leading comment to say the stroll's screenshots up to the end of the run are written and listed.